Filling a shown grid one row at a time is slow. This matters most for a bulk-load file list that can reach many thousands of files. Each appended row reaches the table view as a separate insertion, and the view's per-row work dominates the cost. Writing cells by column id also scans every header cell on each write. The grid should take many single-row appends cheaply, and its own calls should see every new row at once. The view should still end up showing, painting and scrolling to all rows correctly, including when other edits follow the appends.

Today AppendRows wraps each call in beginInsertRows/endInsertRows, so a list that grows by one row per call makes the view do its insertion bookkeeping once per row. ColumnIndexById in the grid window loops over the header row calling GetItemData(0, col) until the id matches. It does this for every cell written by id, so a load costs rows times columns times a linear scan.

My plan is to let the model defer telling the views about appended rows. The data goes into m_rows immediately, so GetRowCount, GetValue and the grid's own calls see it at once. Only the insertion notice waits. A counter holds how many rows the views know of, and AnnounceRows emits one insertion covering the gap. Appends with batching on queue a single AnnounceRows through the event loop, with a flag so it is queued only once. I prefer this to asking callers to batch their appends, because the callers append row by row and shouldn't need to know about it.

The edge cases matter. Any other change must announce pending rows first, or the views would hear of removals or edits to rows they have never seen. That covers SetRowCount, SetColCount, ModifyLook, removal, sorting and setting values, and probably rowCount and index lookups too. Those paths still need a check. SetRowCount and the unbatched append path must keep the counter current. The window also needs to announce before painting, since a paint may come before the queued call. Otherwise scrolling to a fresh row fails. For header ids I'll cache a hash from item data to column, marked stale whenever a row-0 cell is fetched for writing or the column count changes. A test should check that two appends give one insertion after processEvents, and that each kind of change first brings the view's count up to the grid's.